The clone-stream decoder tests carry a separate happy-path test. It builds its own echoed request, noise, three data blocks and an end frame, and checks each flag by hand. It sits beside a table-driven test that already checks the same fields for the faulty streams. The two say the same kind of thing in two different shapes. I want the clean-stream case folded into the table as one more row, so that good and bad streams are judged against the same columns. The suite then stays shorter and easier to extend as other test files get trimmed the same way.

Right now `TakesDataFramesAndSkipsEchoAndEnd` builds a stream from the echoed read request, the word "noise", `Stream(3, 0xA5)` and an end-of-data frame carrying "Icom Inc.". It then asserts three blocks, 48 bytes of 0xA5, and no badBlock, overflow or truncated flag. `FlagsWhatIsWrongButKeepsSequentialPlacement` already walks a `Case` table that checks byte count and the flags per case name. So the standalone test repeats the table's checks outside the table. The same tidying is going on elsewhere: duplicated readers and hand-built download streams are collapsing into shared tables and helpers, and a dirty-image helper is folded into its one test.

I'll build a `clean` string inside the table test from the same echo bytes, "noise", the existing `full` stream (two blocks of fill 1), and the end frame. It becomes the first row: 4032 limit, 32 bytes, every flag false. Reusing `full` avoids adding another fixture. The cost is that the fill changes from 0xA5 to 1, which is fine because the point is skipping the echo, the noise and the end frame, not the fill value.

The table only compares the byte count, not the content, and it does not check the block count. So after the loop I'll assert that decoding `clean` gives exactly 32 bytes of 1 and that `blocks` is 2. This pins that the echo frame is not counted as a block or mistaken for data, and that the end frame adds nothing. Without these two checks the merge would lose coverage the old test had. I could add columns to `Case` instead, but that widens every row for one case. Two extra expectations are lighter.